The main window and its pages work on one program-wide book of records, and the data files are read from and written to whatever the current working directory happens to be. Tests have to change the process's directory and clear the shared book before each case, and pages reach for global state instead of getting their data from the window that owns them. I want the main window told which folder holds the data files. Pages should get the book, the stored reminder switches and today's date from their host, and the damaged-files start-up message should name the files in that folder.

Right now CMainDlg keeps its own LoadReport and a copy of the ReminderSwitches read at start. It pulls in records/data_files.h. Its Today() returns a stored QDateTime, today_, not the clock. The tests set the current directory to a temp folder and call TheBook().Clear(), which tells me the book is one global and the file names are relative. That hidden state is the real problem. Nothing says where the files live, and any two windows or tests share the same book.

I'd rather not keep the global and just add a "set folder" call. Pages would still read shared state behind the window's back. Instead I'll gather the book, the stored switches and the load report into one session object. CMainDlg owns it, and the constructor takes a std::filesystem::path folder. It has to be declared before factories_ so it is built before any page exists. PageHost then gains Book(), StoredSwitches() and Today(), so a page gets everything through the host that made it. Today() becomes a QDate taken from clock_, so pages follow the same clock tests move past midnight. The old today_ member stays for now, and I should check what still reads it. ReminderSwitches moves out of the page host header into settings.h, which that header now includes.

DamagedFilesText has to take the folder too, so the message names the actual paths. Beyond this header I need to change main() to pass the folder and the page factories to take their data from the host. The tests also change: the Stored helper gets a full path, and there are no more directory changes. A test should open the window on a temp folder and show that files load from and save to that folder. It should also check that the damaged-files text names it, and that Today() follows SetClock.